On Windows, answers declared in legacy charsets such as GBK, GB18030 or Big5 fail to decode, because Qt's converter there does not know them by name. Pages from older Chinese servers therefore come through unreadable or rejected, while the same pages decode fine on Linux. Windows should decode them as well.

Today DecodeByCharsetName builds a QStringDecoder from the charset name and returns false when the decoder is not valid. On Linux Qt converts through ICU, which knows GB18030, GBK, Big5 and their aliases. The Windows build probably lacks ICU, so these names give an invalid decoder, and decoding fails for charsets the system itself could handle. I want to keep the Qt path first, since it covers the UTF family and Latin-1 everywhere. Only when Qt's decoder is invalid do I fall back to a helper, DecodeByWindowsCodePage, in a new http/WindowsCodePages header. It maps the name to a Windows code page and uses Windows' own converters.

That helper must still return false for names it cannot map, so callers keep their present fallback. On non-Windows builds it should probably just return false. An empty name still returns false before any of this. A test should pin down that GBK and Big5 bytes decode to the expected text and that an unknown charset name still fails.